When a received file is finished, the bytes appended to the real file should be exactly the ones the transfer accepted. Today the whole source file is copied to its end, so extra trailing bytes get in, and a short source counts as success.

In RxFinishFile the finish step opens the received data as Src and the real file as Dst for appending. It then reads Src until EOF and takes a zero-length read as success. So the result depends on whatever Src happens to hold, not on Pos, the position the transfer actually accepted. Bytes past Pos, probably left over from data that was later repositioned away, are appended as if they were part of the file. A Src shorter than Pos passes without an error and leaves the real file short. I'll drive the loop by the remaining count instead: start Left at Pos, cap each read at the smaller of Left and the buffer size, and subtract what each read returns.

Reaching EOF while Left is still above zero now sets Ok to false instead of true. The EINTR retry and the inner write loop stay as they are. When Pos is zero nothing is copied, and Ok still depends only on both files opening. I could truncate Src to Pos first, but that would modify the data file and add another way to fail, so I'll bound the copy instead. A test should put trailing garbage after Pos in the source and check that the real file gains exactly Pos bytes. A second test should make the source short of Pos and check that the finish reports failure.